The "date does not exist" birth-data error prints its date unpadded, for example 31.2.1980. Other places show dates zero-padded, like 31.02.1980. The error message should show the date in the same padded form that the rest of the program uses, so the output reads consistently.

Right now `RadixFix::birthDataError` builds the invalid-date message by passing `tag`, `monat` and `jahr` as three separate arguments into "%1.%2.%3". It does this when the month is outside 1 to 12 or the day is outside 1 to `daysInMonth`. Integers go in unpadded, so the text comes out as "31.2.1980". The printed sheet pads day and month, and the transit list pads all three fields. I'm moving those onto one shared `DateText::date(tag, monat, jahr)` helper, and this message should use it too. Padding here with `arg(..., 2, 10, '0')` would only add another copy of the format.

So the translatable string collapses to a single %1. Its source text changes, which means translations keyed on the old text probably need updating. The window test expects the full error to read "Das Datum 31.02.1980 gibt es nicht". The Chiron case in that test also moves to the padded form, 01.06.0600, so small years get four digits. Both cases should pin down exactly this output.